Across the test helpers and the Qt window code, a local `WindowSpec` is named `spec`. That reads as generic and sits awkwardly beside `ControlSpec` values and the `spec` member of `QtWindow::State`. We want every such window-description variable named consistently as the window's design, so the code reads uniformly. Behaviour should not change.

In `decodedSize`, the helper builds a `platform::WindowSpec` called `spec` with the role "probe" and one canvas control. It passes that to `runtime.createWindow`, loads the picture bytes, and reads back `pictureSize()`. The name `spec` appears in the same way across the null-runtime tests and the Qt chrome tests. It is also the constructor parameter and stored member of `QtWindow::State`, whose role-check error message reads `spec.role`. I am renaming these to `design` everywhere together so no file keeps the old spelling.

The change is purely a rename. The role strings, control placement {0, 0, 100, 100}, and the call sequence stay the same. In this helper I touch only the declaration and its three uses. `canvas` keeps its name, since it is a `ControlSpec` and not the window's description. A build plus the existing picture-size tests is enough to confirm nothing shifted. No new test is needed.